In batch mode (--calc DATEI.json) Lastaro3D only computes. It cannot write the result report as a PDF or save the result pictures to a folder. So anyone who scripts the program has to open the window to get the documents they need. The command line should accept a PDF target and a picture folder together with --calc, in any order, and reject misuse with clear German messages. The help text should list these options and the exit code for an unwritable result file, but only for a program that can actually write such files.

Today the command-line parser, KommandozeileLesen, knows three outcomes besides Fehler: the window (with or without a file), --calc with a file, and --help. Its result holds an art, a datei and a fehler text. The table test in the Kommandozeile suite checks only art and datei, and for errors it checks only that some message exists. Nothing in the parser or its result can carry an output PDF path or a picture folder, so batch runs cannot produce documents.

I want two valued options, --pdf FILE and --bilder FOLDER. They only make sense with --calc, so the parse result gains pdf and bilder strings. They may appear before or after --calc. Their value is always the next argument, even when it starts with a dash, because "-o.pdf" is a legitimate file name. If I treated any dash-leading token as a new option, such names would be lost. A missing or empty value is an error: "--pdf erwartet eine PDF-Datei." or "--bilder erwartet einen Ordner.". Giving either option twice is also an error, with "--pdf kann nur einmal angegeben werden." and the matching --bilder text. That holds even when both values are the same, because silently picking one would hide a scripting mistake.

Any of these options without --calc, whether alone or alongside a plain window file, gets one shared message: "--pdf und --bilder gibt es nur zusammen mit --calc.". --help still wins over everything, so "--pdf o.pdf --help" yields Hilfe, not an error. After "--", tokens are no longer options, so "--calc p.json -- --pdf o.pdf" must stay an error, as extra arguments already are. I should check how the parser currently treats "--" so that --pdf does not sneak through there.

The help text is shared through Hilfetext. Probably other programs use it too, and they cannot write result files, so the new options and the exit code 3 "Ergebnisdatei nicht schreibbar" should show only when asked for. That is why Hilfetext gets an optional boolean parameter defaulting to false. The existing callers keep their text, and Lastaro3D passes true. Both variants must still name "lastaro3d --calc DATEI.json" and "lastaro3d --help" and end in a newline.

Beyond the parser, main has to act on pdf and bilder after the calculation, write the report and pictures, and return 3 when writing fails. The help wording and that return value must match. The GUI-side tests already gain helpers to run the built executable and inspect PDFs with pdftotext and pdfinfo when present. I still need to look at how the report and pictures are produced for the window, so batch mode reuses the same rendering.

In the table test, the fixture Fall gains pdf, bilder and an optional expected fehler text. For successful rows the test compares all three paths. For error rows it still demands a non-empty message, and compares it exactly when the row names one. The rows cover both orders of the options, each option alone, the dash-leading file name, help precedence, a missing or empty value, duplicates, use without --calc, and the "--" case. A separate test compares the help with and without outputs. It asserts that the three new fragments appear exactly when outputs are enabled, and that the common lines and the final newline are always there.